When the panels are set to stay on top, opening the inspector puts it wherever the window system chooses, and it often ends up under the keyboard or printer panels. When that option is on, the inspector should first appear clear of the panels, below them. It should be as tall as the screen area left there allows, but never shorter than its contents need.

Right now showInspector creates the InspectorWindow only the first time it is asked for. It then shows, raises and activates it without placing it. In startUp, options.stayOnTop already decides whether the panels stay on top. I'll record that choice in a member, placeWindows_, so the inspector can use it later. I only place the window the first time it is created. After that, the user's own position has to survive hiding and showing it again.

For sizing, I take panelFrames() and find the lower bottom edge of the keyboard and printer frames. The room is the available area's bottom minus that edge, less 40. I clamp the height to that room, but never below minimumSizeHint().height(). I cap the width at the area's width.

The frame size is only known once the native window exists. So I show the window, wait for it with waitUntilExposed, and then move it to placeClearOfPanels(frameGeometry().size(), frames, Alignment::Start). Placing it from the client size alone would leave out the title bar.

If the room is negative or small, the minimum hint wins and the window may extend past the area. A test should check that with stayOnTop set, the first inspector's frame does not overlap either panel. It should also check that a second showInspector call leaves a moved window where the user put it.